Saving a large journal entry as RTF is slower than it needs to be. The output string starts empty and keeps reallocating and copying itself as it grows, and for an entry with big embedded pictures that means copying megabytes over and over. Saving should avoid this repeated copying so that large entries save quickly.

Today Writer::run calls collectTables and then appends the header, font table and everything else onto m_out, starting from an empty string. Every time the string outgrows its capacity, all of it is copied again. Pictures go out as two hex digits per byte, so one large image alone can cause several copies of a multi-megabyte buffer. I want to estimate the output size up front and reserve it once. The estimate has a fixed base plus the sizes of listTable and listOverrideTable. For each paragraph it adds a per-paragraph overhead plus tableWords. For each run it adds a per-run overhead plus the text length, and for images twice the data size scaled by 65/64, probably to cover line breaks in the hex. I add an eighth on top as slack.

An estimate is enough. If it is short, the string simply grows as before, and if it is long, some memory goes unused. Exact sizing would need a second pass through every escape rule, so it is not worth it. The output bytes do not change, so the existing writer tests still hold. The SaveLargeEntry benchmark is what should show any gain.